Printing a project with /p (default printer, no dialog) does not tell the user what keeps the project from printing as reliably as /pt (named printer) does, because it turns to a printer first. Both verbs should report the project's problems first, whatever the printers are.

Today PrintVerbPrintTo opens the project into a CVorteplanSoftLabelDoc and runs CheckBeforePrint before it looks for the named printer. PrintVerbPrint instead builds a QPrinter from QPrinterInfo::defaultPrinter() and hands the path to PrintProjectFile. Whatever that function does inside, the printer already exists before the project is looked at. So what the user learns about a broken project probably depends on the printer side, for example when there is no default printer. I want /p to follow the same order as /pt: open the document, check it, and return false on either failure. Only then should it create the default printer and call printDocument on the opened doc. I could keep calling PrintProjectFile and rely on its own checks, but it takes a printer that is already made, so the order would not change.

The comment on that order belongs to both verbs, so I move it to PrintVerbPrint and make it say "printers". The header comment describing the verbs also needs to say that each one checks the project before it turns to a printer. I still need to see whether PrintProjectFile has any other callers. A test should pin down that /p returns false when the project fails to open or fails CheckBeforePrint, and that it reports the problem even when no default printer is set.